Some table-driven test cases in the value-array tests, and in sibling test files, are laid out by hand. One-line lambdas run past the line width, and multi-statement bodies are squeezed onto one line. The test tables should follow the project's standard formatting so they read consistently and stop producing noise when the formatter runs.

In AllocatedCountFollowsTheGrowthRules, the steps table wraps its entries by hand. The "whole array" entry is broken before its expected string even though it fits on one line. The "insert into full" entry breaks after its name. The "reset" lambda puts two statements, x.reset() and return true, on a single line. The typed-access test has the same problem on a larger scale: each conflict case packs a declaration, a call and a return into one overlong line. I will reflow these entries the way the formatter lays them out. Short lambdas are joined, and long entries wrap after the comma. Any multi-statement body gets one statement per line with the expected value on its own line.

This is purely a layout change. Step names, lambda bodies, expected strings such as "151/200" and "0/0", and the case order all stay the same, so the tests check exactly what they checked before. I will leave structural rewrites alone, such as turning lambdas into named helpers, because that would change the tests instead of just formatting them. To confirm, the tests should still pass as before, and the formatter should report nothing further in these files.